The reload record is a process-wide static that set_reload_record fills in once. Every later write_reload_record call depends on that earlier setup. The host should own where its reload records go, so that each write names its own path and no hidden global has to be set first.

Today the reload record module keeps a file-level static, record_path. set_reload_record fills it from a pid file: it is empty when the pid file is empty, and otherwise reload_record_path(pid_file). write_reload_record then reads that static, returns early when it is empty, and otherwise replaces the record. This is a hidden ordering dependency. A write before the setup silently records nothing, and the module cannot serve more than one host. I'm removing the static and set_reload_record. write_reload_record will take the path as its first parameter and keep the empty-means-none rule, with the early return unchanged.

The header comment moves to the new signature and explains where the path comes from. The host now computes reload_record_ in start(), only when the pid file was actually written and a pid-file option is set. It passes that value to each write. Any other callers of the old two-step API probably still need updating. A test should check that an empty path writes nothing. It should also check that a given path is replaced with the began time, status and outcome line.